The byte reader and the range-check helper use lowercase names (`seek`, `skip`, `u32`, `encint`, `bytes`, `range_fits`, and so on). The rest of the code names functions in capitalised words, such as `ThrowCorrupt`, `SignatureOf` and `EntryAt`. Call sites that mix the two styles read unevenly, and new code has no clear convention to follow.

The reader's operations and the range helper should follow the project's function naming. Simple accessors such as `at_end`, `remaining`, `position`, `size` and `all` can stay as they are. Behaviour, bounds checks and error text must not change.

`ByteReader` is a small cursor over a span. `seek` moves to an absolute position and throws past the end. `skip`, `u8`, `u16`, `u32`, `u64` and `bytes` advance the cursor. `encint` reads the directory's 7-bit variable integer of up to 9 bytes, and `sub` wraps the next n bytes in a new reader. All of them but `seek` go through a private `need` check or the little-endian helper `le`. Next to the class, `range_fits` tests that [offset, offset + length) lies inside [0, limit) without overflow. These names are the odd ones out: everything around them, including this directory parser's own `ReadName`, `ReadNumber` and `SignatureOf`, uses capitalised function names.

I am renaming the operations that do work to the capitalised form. The private helpers become `Need` and `LittleEndian`, which also replaces the terse `le` with a name that says what it does. `range_fits` becomes `RangeFits`. I am leaving `at_end`, `position`, `remaining`, `size` and `all` lowercase, because they are cheap accessors, and that split between accessors and actions is the convention I want to apply.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The reader is internal and the callers are few, though, so aliases would only leave two spellings alive and invite new code to use the wrong one. A single rename of every call site is cleaner, and the compiler catches any I miss.

Several places call these names. This directory file uses them in `EntryArea`, `ReadName`, `ReadNumber`, `SignatureOf`, the `Directory` constructor's ITSP header read, `DeclaredEntries`, `EntryAt`, `Parsed`, `FindInListing` and `ChildFor`. The ITSF header parser reads its fields with `u32`, `u64`, `seek` and `skip`, and checks the directory and section 0 with `range_fits`. The archive uses `range_fits` in `ReadUncompressed` and in its section set-up. A test helper, `EntriesOf`, walks chunk entries with `skip`, `u32`, `bytes` and `encint`. There may be more call sites, so I will rely on a full build to find them rather than a text search alone.

The main edge case is error text. `Need` still receives the old lowercase labels ("skip", "u8", "u16", "u32", "u64", "bytes"), and `Seek` still throws "seek past the end". I am keeping those strings exactly as they are, so a message like "u32 runs past the end (4 bytes wanted, 2 left)" reads the same after the rename. Anything that matches on it, including tests, keeps working. The directory's own `ThrowCorrupt` messages, such as "name length runs past the chunk end", are untouched. The bounds arithmetic is also unchanged: the `Need` comparison, the `Seek` test `pos > bytes_.size()`, and the `RangeFits` expression.

Since nothing should change in behaviour, the existing suite is the right check. The directory, header and archive tests should pass as they are, apart from helpers that call the renamed methods, like `EntriesOf`. It is worth having, or keeping, one test that feeds a truncated header or chunk and asserts the exact reader error text. That pins down that the rename did not touch the labels passed to `Need`. Another test should cover an `encint` longer than 9 bytes or one that runs off the chunk, to confirm `Encint` still fails the same way through `ReadName` and `ReadNumber`.